The emulated windowing layer needs two Win32 behaviours that programs rely on. First, after a window invalidates only part of itself, the next WM_PAINT must change only that part. Drawing outside the update rectangle must be clipped away so the rest of the window keeps its old pixels. Second, top-level stacking must follow Windows rules. Topmost windows stay in a band above normal ones, and new normal windows go below that band. An owned window stays above its owner, including when the owner moves into or out of the topmost band. Without these, partial redraws and layered popups show up wrong on screen.

Two behaviours need pinning down: how a paint is clipped after a partial invalidation, and how top-level windows are ordered. I am not yet sure how far the current painting and z-order code already goes. It probably either repaints or exposes the whole client area on any invalidation, or stacks windows in plain creation or activation order. So I will write tests that fail on that kind of simplification and fix whatever they expose in the windowing state.

For painting, I want a window procedure that ignores the update rectangle and fills the full 320 by 240 area with a solid brush. Each paint uses the next colour from a fixed list. The first paint makes everything red. Then I ask the UI thread to invalidate RECT {10,10,20,20} with bErase FALSE. I do that by posting WM_USER through ui.ws().state().post, and the message loop intercepts it so InvalidateRect runs on the owning thread. The second paint is green. If the device context from BeginPaint is clipped to the update region, only that square turns green. The checks are (15,15) green, (9,15) still red just left of the rectangle, and (20,20) still red. That last one pins down that right and bottom are exclusive, which is an easy off-by-one to get wrong in a clip rectangle. Clipping in BeginPaint is better than trusting the application to respect rcPaint, because real programs often fill the whole client area.

For stacking, I create four STATIC popups. First comes "a", then "top" with WS_EX_TOPMOST, then "b". "b" is newer but must land below "top", so insertion has to place new normal windows at the head of the non-topmost band, not at the global top. Then comes "owned by a", which must sit above its owner. Next, SetWindowPos with HWND_TOPMOST on "a" must carry its owned window into the topmost band, still above "a". Last, HWND_NOTOPMOST on "top" must drop it out of the band and put it at the top of the normal windows, above "b". The expected order from ui.ws().topLevelWindows(), front to back, is "owned by a", "a", "top", "b".

There are edge cases to watch in the implementation. Owned windows must move as a group with their owner, not just sit above it at creation time. Leaving the topmost band must put the window at the front of the normal band, not the back. The test thread sleeps rather than exiting, because the windows live only as long as their thread, and ui.settle() must run before the order is read.

Other code probably needs to change. The z-order insertion and the SetWindowPos handling of HWND_TOPMOST and HWND_NOTOPMOST need a look, and so do the clip setup in BeginPaint and the way the update region is stored. The tests should pin the exact pixel colours and the exact order list, so any regression shows up directly.